The StoredDataTab source does not match the project's formatting rules. One Qt header sits out of alphabetical order in the include block, and the import-CSV button construction is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

In StoredDataTab the Qt include block is mostly alphabetical, but QCoreApplication comes after QFileDialog when it belongs before QDialog. Inside readingButtons, the importButton call to button() is split after its first two arguments with a hanging indent. The formatter probably wants the whole call on one continuation line after the assignment instead, since it fits the column limit that way. These look like the output of the project's clang-format settings being applied to lines that were edited by hand.

I will move the include into its sorted place and rewrap that single statement. I will not hand-align it to look like the neighbouring m_removeReading call, because the formatter would just rewrite it again. Nothing changes in behaviour: the object name, the label text, the Ctrl+I shortcut and the clicked connection to chooseImportFile all stay the same. No new test is needed. The useful check is that a formatting pass over the file leaves it untouched and that the build still succeeds.